Text files that the program reads, such as its settings and language files, are trusted blindly. If one of them is a named pipe, opening it hangs the program. If it is a link to a device like /dev/zero, or a huge file, the program tries to load all of it into memory. A single very long line is also kept whole. Such files should be refused at once, with a clear message that names the file, whether or not the file is checked. Overlong lines should be cut so the reader can tell they are too long.

Today Reset points m_file at the name and opens it read-only. It pulls everything in with readAll, and only after that looks at the QFile error, mapping it through errorCode to a Pascal code: 2 or 5 for an open failure, 5 for permissions, 100 after a read error. Nothing bounds this. Opening a FIFO blocks until a writer shows up. readAll on a device never finishes growing, and a sparse gigabyte file is copied into memory in full. Rewrite has the same problem on the writing side: opening a pipe with WriteOnly | Truncate waits for a reader. ReadLn appends every non-CR byte up to the LF, so one line can be as large as the whole file.

I don't want to add checks to QFile here one by one. The firmware container reader and the JPEG loader need the same guard, so I am sending all of them through the shared inputfile reader. Its Read takes a byte limit and returns the bytes together with a refusal (None, Missing, NotRegular, TooLarge or others). Its OpenForWriting gives me a descriptor without blocking. I hand that descriptor to m_file with AutoCloseHandle, so WriteLn and CloseFile keep working as they do now. If QFile won't take the descriptor, I close it myself and fail with 5. errorCode now maps refusals: Missing becomes 2 and everything else 5. This means a read error no longer reports 100. I accept that as the cost of having a single reader.

The two refusals that come from the file's nature, NotRegular and TooLarge, throw EInOutError even for unchecked files. The unchecked mode exists so that a missing file quietly reads as empty. A pipe or an oversized file is a different case and the user should see it. The message reads "File "<name>": <reason>", with the base name passed through ShortQuote and the reason text supplied by inputfile::Reason. After copying the bytes into m_content, I clear in.bytes so two copies don't stay alive. Ctrl-Z truncation still works the same way as before.

The limits belong to the file, so AssignFile now takes TextLimits. By default that is 1 MiB in total and 4096 characters per line. Writing has no limit. In ReadLn I keep appending only while the line is no longer than maxLine, so a long line comes back as maxLine + 1 characters and the rest of it, up to the LF, is consumed and thrown away. That extra character is how a caller can tell the line is too long. The settings and language readers probably need tighter limits passed in, and I still need to look at how each of them reacts to the new exception.

The test should create each file the panel reads, in turn, as a named pipe, a link to /dev/zero, and a sparse 1 GB file. For each one it should check the exact box text, check that the form stays visible, and check that destroying the form (which saves the settings) does not hang. It should also bound the elapsed time and the growth in peak memory.